When the program runs as root, for example under sudo or from an autostart entry, and writes a log into a user's directory, the log file that gets created belongs to root. The user can no longer append to it or manage it. A log that root creates in a directory owned by someone else should belong to that directory's owner and group. It should keep mode 0644, and appending should keep working.

Right now TLogRecorder::WriteMessage opens the file itself with O_CREAT and mode 0644, loops on write to retry after EINTR, and closes the file. Any file it creates is owned by whoever is running the program, so a log that root creates in a user's directory becomes a root-owned file the user can't write to. I could add a chown here, but the file helpers are getting the same rule of handing a new file to the directory owner for ReplaceFileAtomically. So I'll drop the open/write/close code here and call AppendToFile(file, line + "\r\n", 0644) instead. That also removes this file's need for fcntl.h, unistd.h and cerrno.

The ownership change should only happen when the file is actually newly created. An existing log must keep its current owner, and we probably can't tell that from O_CREAT alone. The helper should open without creating first, then create with O_EXCL, and fall back to a plain open on EEXIST, since another copy may create the file at the same moment. The line still has to go out in one append so lines from different copies don't get mixed. A test, run only under root, should chown the directory to 65534 and check three things: the new log has uid and gid 65534, it has mode 0644, and a second message appends to give "x\r\ny\r\n".